Each DCC station driver (CS2, Z21, DCC-EX, ECoS) has its own copy of single-line playback. Each copy reads the current table row, sends speed and functions, waits, and then stops the locomotive. The copies have already drifted: the pauses are counted differently, some drivers check the locomotive up front and others don't, and the stop is sent in different ways. Single-line playback should follow one shared sequence for all stations, so a fix made once holds everywhere. Only what really differs per station should stay in each driver.

Today every driver implements sendeZeile itself. In the CS2 driver it resolves lokUid, reads the row via leseProgrammzeile, and calls sendeRichtungUndFahrt with the "always send direction" flag. It then waits pausenEinzel times pauseMs, sends the functions, waits warteMs, and finally calls sendeHaltFuer. The run path, sendeFahrt, does almost the same with a single pause. Z21 and DCC-EX repeat this with their own primitives, and ECoS differs in its function text, its stop, and in setting the current row again. I want DccTreiber::sendeZeile to own the sequence and call into the drivers for the parts that vary.

Those parts are: a beginneZeile step for per-line setup and precondition checks, sendeFahrt with an einzeln flag, and a sendeZeilenende step for the closing stop. For CS2, beginneZeile stores the uid in m_zeilenUid and fails if there is none. sendeFahrt then uses that stored uid in single mode but still looks it up fresh in a pass. The pause logic goes through pausiere(pausen(einzeln)), so the one-versus-several pause count lives in one place. sendeZeilenende stops using the stored uid and fails if there isn't one.

beginnePass also gets a neuerLauf argument. CS2 decided "new run" by checking gemerkteEinheit().isEmpty() itself, and fahrePass now makes that decision once and passes it down. The signature changes have to reach every driver, including Z21, DCC-EX and ECoS, which ignore or adapt the new arguments.

A test should check the following for a single line on CS2: the direction is always sent, the number of pauses matches the single-line count, and a missing uid aborts before anything goes out. For a pass, it should check that one pause is used and that the direction reset happens only on a new run.